SealedFile::Copy no longer reports failure as a plain string. It now fills a Failure, which holds a kind and UTF-16 text. The korvel-verify tool still passes it a std::string, so it no longer builds. The tool should keep printing the same "korvel-verify: FILE: reason" message and still exit with 2 when FILE cannot be read.

Right now main declares one std::string why and uses it twice. It goes to SealedFile::Copy, with a 256u << 20 byte limit, and later to VerifyCodeSignature. The Copy call has to take a KorvelSoft::Failure instead. Its text is a u16string, so for std::cerr I convert it with KorvelSoft::Utf16ToUtf8. That means including platform/Public.h, which is probably where the conversion and Failure are declared. I don't need failure.kind here. The exit code stays 2 for any copy refusal, so the kinds Unreadable, BadData and TooLarge all map to the same result.

VerifyCodeSignature still takes a std::string*. I keep a string for it, but I declare it next to signer, just before that call, so it is clearly used only for verification. A separate test already checks the Copy kinds and texts: "cannot be read", "is empty", "is too large". For this tool, what matters is that it compiles and still prints those texts unchanged after the error prefix.